Scanning a table forward by key is slow. Records come back in key order, so their positions jump around the data file, and each one is read cold, right after the previous record is finished with. Key-order scans over large tables should run faster, with no change to what they return or to any error behaviour.

Right now the file layer keeps a block cache of 4096-byte blocks in kCacheSlots slots. That is 2048 slots, or 8 MB, which a large table's working set outgrows quickly. ReadAt does nothing to let the CPU know what comes next. A key-ordered scan therefore pays a memory stall on each record, even when the block is already cached. I'll raise the slot count to 8192, which makes the cap 32 MB. Slots are still only taken as blocks are read, so small files cost no more.

I'll add a PrefetchAt that walks [pos, pos + count) in 64-byte lines. It calls __builtin_prefetch only when the slot for that block already holds that block and the offset is below s.valid. It never reads the file and never reports an error, so it can stay a pure hint. It has to accept a missing cache, a negative pos, and a count of zero. I'll choose this over a real read-ahead through ReadAt, because a real read-ahead would touch I/O, errors and locking, and the only goal here is to overlap stalls.

The caller needs a record a few keys ahead. Btree::Step can record it cheaply when the step stays within a leaf, where the ref is sitting right there. It goes in aheadInLeaf_ with kReadAhead at 2, and Step keeps the page it last looked up so a step within one leaf fetches that page once. BTNextKey then calls BTPrefetchRec, which checks the record number first. Tests should show that scan results and return codes are unchanged, and that prefetching when the cache is empty, at the end of a leaf, or with a bad record number does nothing.